Several effect files each define their own rounding helper and pi-based constants. Each also sets up shared tables itself: initFlyingBlobs builds the shade-scale table. This should be consolidated so shared helpers and one-time tables each live in one place. Effects should then no longer depend on one another's start-up order.

In the flying-blobs file, a local `nearest(float)` rounds through `std::lrintf`, and `initFlyingBlobs` calls `buildShadeScaleTable()` after seeding. The blitter header documents that table as built once at start-up from `initFlyingBlobs`. So the shade table only exists if this effect happens to be initialised, and other effects that stamp dots depend on that. The other effects carry their own copies of `nearest` too. The blob tables' copy uses `std::nearbyint` on a double. I'm moving rounding into the shared kit numbers header and building the shade table once in the kit's start-up. I prefer that to keeping it here behind a guard, because a single owner makes the order obvious.

Here I include the numbers header, drop the local `nearest` and the `buildShadeScaleTable` call, and point the blitter header comment at initKit. I still need to check that the shared `nearest` takes a float argument and rounds the same way `lrintf` did, ties to even under the default mode, so the shade and depth values don't shift. A test should pin the seeded blob state after `initFlyingBlobs`. It should also check that the shade-scale table comes out identical when only the kit is initialised.